Stereo and surround noise today carries the same signal in every channel, so it sounds like one centred source. Users need an option for independent channels. Each channel should keep the same colour, band and level but be uncorrelated with the others, and channel 0 should stay byte-identical to today's noise.

NoiseBins seeds its SplitMix64 from the fixed kNoiseSeed. The phases of the bins come from that sequence, drawn in ascending order. Every call therefore yields the same spectrum with the same phases, and any channel built from it is a copy. To decorrelate the channels I only need different phases. The magnitudes can stay as they are, so spectrum, powerSum and level are unchanged. So the seed should become a parameter of NoiseBins. Callers that want the old noise pass kNoiseSeed, and channel c passes a per-channel seed that puts its sequence well apart from the others.

This also changes everything that calls NoiseBins. The reference and in-place shape builders need a seed argument. The cache of kept shapes must include the seed in its key, or channels will share one shape. The header's definition comment needs to describe the per-channel phases. Tests should pin down several things. Channel 0 must match the both-alike noise byte for byte. The other channels must have the same RMS level. The cross-correlation must be small, with a looser bound for brown, whose power sits in few bins. The reference and fast paths must agree.